Tables written by other programs often carry padding after the 0x1A end marker, either extra 0x1A bytes or zeros. Today the record count is taken from the file size, so that padding can be counted as records: readers see blank or garbage records that were never written. The count should stay with the records that really exist. A record that a killed append left past the header count must still be counted. Padding must never be counted, and `kdstool check` should report it so it can be seen.

Right now CountRecords sets count_ to the number of whole records the size holds past headerLength. It lowers that to the header's count only when a rollback journal of another process exists. Without a journal, every whole recordLength of bytes counts. That is needed for the crash case: an append writes the record and the end marker before the header count, so the header can be one short. But padding of one record length or more after the marker then turns into phantom records.

I want the header count to be the base, and to extend it only by whole records that begin with a real deletion flag, ' ' (kept) or '*' (deleted). I will scan from min(bySize, headerCount) and stop at the first slot whose first byte is anything else. Trusting only the header count would lose the crash-recovered record. Trimming trailing 0x1A bytes alone would miss zero padding. The flag test covers both cases, and it costs one byte read per slot past the header, which is normally none or one. I will put the scan in a const CountFrom so that Check can use the same rule.

One edge is our own deferred transaction. DeferCount leaves the end marker in the flag position of record headerCount+1, so the scan must skip that slot instead of stopping at it. That is the `hidden` argument. When countDeferred_ is set, CountRecords should keep the count the appends maintained themselves, capped by bySize, and not rescan. When a foreign journal exists, it keeps min(header, bySize) as before. Refresh now has to reread the header count too, so CountRecords stores it into header_.recordCount.

Check gains records, paddingBytes and paddingByte, and it computes records with the same scan. The repair path and the tool's output probably need a look so the padding is reported and perhaps truncated. Tests should cover several cases. A file with a record's length of zero padding, and another with 0x1A padding, after the marker should give RecordCount equal to the header count, and Check should report the padding and its first byte. A header one short with a real record present should still count that record. A deferred transaction's Check should not stop at the hidden marker. A partial trailing record should still be flagged.